When the training site's unit list is opened from the sheet (for example, sheet 3 "sta3kep", the a03g02 choice box), the text of one column runs straight into the text of the next. Each column is only as wide as its longest entry, so the entries read as one long word and you cannot tell where a code ends and its description begins. Every shown column's text should stand clearly apart from the next one's, by at least about a character's width. This should hold in every row, whatever the font makes the entries measure.

ChoiceBox::fitColumnsToEntries currently sets each visible column to the larger of its designed width and the view's sizeHintForColumn. It has to do this because the designed widths were measured in narrower fonts. When the size hint wins, the column is exactly as wide as its widest text. Nothing separates that text's last pixel from the first pixel of the next column's text, so the entries touch. The fix belongs there. I want to widen only the content-driven measure by a fixed gap, converted with twipsToPixels from a new twip constant. I'll use 120 twips, a twelfth of an inch, so the spacing is stated in the same designed units as the rest of the form. I don't add it to the designed width too: that width already came with its own layout margins. Calling fitListWidth afterwards should carry the extra width into the popup's overall width, though that's worth checking. Hidden columns are skipped as before.

Only the visible pixels can really prove the texts don't touch, so the test should look at them. It opens sheet 3, shows the popup of the a03g02 box and waits for its view to be visible. Then it grabs the viewport as an image. For each row and each column with a positive visualRect width, it finds the first and last x that differ from the cell's background, sampled one pixel in from the top-left corner. It then checks that the blank run between one column's last ink and the next column's first ink is at least averageCharWidth. Empty cells and zero-width hidden columns are skipped, so a missing value doesn't count as a gap. The test closes the popup at the end.

One risk is the background sample: if a selection highlight or grid line lands on that pixel, the ink range could be wrong. I think the inset sample makes this unlikely.